The desktop client's test runner can reach the real keyring of whoever runs the tests, because the session bus it sees is the user's own. Tests should never read or write a developer's real keyring. Keyring tests that build their own private session must still work.

The test main already gives the tests a throwaway home. It points XDG_STATE_HOME and XDG_CACHE_HOME under that home and sets the offscreen Qt platform unless one is already set. It leaves DBUS_SESSION_BUS_ADDRESS untouched, though. Any code that goes through the Secret Service therefore talks to the user's real session bus, and through it to their real keyring. That can leave stray entries behind, or bring up unlock prompts during a headless run. Unsetting the variable probably isn't enough, since some D-Bus libraries fall back to autolaunch or to a default socket path. So I point it at a unix socket path under the test home that is never created. Connecting then fails fast, and the keyring code should take its no-keyring path.

The keyring tests under keyring/session need a real bus, so they set up a private one of their own. I leave the address alone when QUARLO_TEST_KEYRING is set. The setenv call has to come before QApplication is constructed, so nothing caches the bus first. A test should check that a credential save with no bus reports no keyring without crashing.